In the simulator, VXI-11 and HiSLIP each handle program messages, replies, MAV and the status byte in their own way. Each keeps its own input buffer, reply queue and idea of MAV. The device's status byte is found by running "*STB?" and parsing the text that comes back. Replies go through a single helper that both decides whether to answer and rewrites the bytes. Because of this, the two protocols can drift apart in how they answer queries, report MAV and handle clears and triggers. What is wanted is one message-exchange model that both services share, so that reply, MAV and status-byte behaviour is consistent and correct across protocols.

Today Device::status_byte runs "*STB?" through execute and parses the reply text with from_chars. That turns a status read into a full command round trip on the instrument. It also depends on the reply text parsing cleanly, and it knows nothing about whether a message is waiting. VXI-11 works around this by ORing kMav in itself, based on its own output deque. Device::shape_reply takes the raw reply and a query flag and does several jobs at once. It decides when nothing gets sent, applies silence, swaps in pushed replies and wire replies, and attaches delay and cut. It returns an optional Reply. That mixes fault hooks with exchange policy such as "an empty non-query sends nothing."

I want that policy to live in the shared exchange layer that both services will use. Device should only hand out the faults. So I am replacing shape_reply with take_reply_hooks. Under faults_mutex it returns a ReplyHooks. When silent it sets only silent and returns early, without popping any queued replacement, wire reply or cut. Otherwise it pops one replacement and one wire reply if any are queued, copies delay, and takes close_mid_reply through std::exchange so the cut fires only once. Whoever calls it decides what a replacement means for an empty reply. status_byte becomes a direct call to instrument.status_byte(message_available) under instrument_mutex. The message_available argument defaults to false and is supplied by the exchange's own view of pending output. That makes the charconv include unnecessary.

The VXI-11 and HiSLIP services need to move onto the shared exchange. InputBuffer leaves the header, Pending leaves the VXI-11 service, and the local run_line helpers go away. Tests should check that a status read does not enqueue a reply or touch the error queue. They should check that MAV tracks pending output per session, and that silent mode consumes no queued replies. They should also check that a cut applies to exactly one reply.